The consumer-note screen ("Notas Fiscais - Consumidor") has its Localizar button permanently disabled. Users cannot list stored consumer notes or reopen one to review or edit it, and imported NFC-e (model 65) notes cannot be viewed there at all. We want a working search. It should list the consumer notes together with the imported NFC-e and find a note by its number, whether it was typed with six digits or imported with nine. A note picked from the list should open with its amounts. An NFC-e should open read-only, with its items.

Right now the header of this module has no reader at all. There are saving, deleting and consistency-check functions, but nothing loads a stored note back. The form switches ButtonLocalizar off with a comment saying the list isn't available yet. So I need readers here. First, a way to load a stored consumer note's header amounts from TBNF61, returning false when the note isn't there. Second, a loader for an imported NFC-e from TBNF and TBITNF. The NFC-e has no separate exempt or non-taxed fields, so I map its other costs to "other", freight plus insurance to "not taxed", and leave exempt at zero. Items carry their other costs as "other".

For the list I'm declaring a creator that returns a TClaMemTable, with columns MODELO, SERIE, SUBSERIE, NUMNF, DTEMISSAO, UF, VLRTOTAL in cents, MESANOAPU and ID. The header only needs a forward declaration of TClaMemTable; the implementation includes the real header. Imported NFC-e have no stored period, so it comes from the month and year of their issue date. The search needs care. A typed number may be blank or contain non-digits, so a helper keeps digits only, up to nine, and shows "N° da Nota Fiscal requerido." or "N° da Nota Fiscal inválido." when it can't be used. Matching must ignore stored width, six digits here and nine imported, and follow the grid's current order.

The form also needs a read-only mode and a selection dialog. A test should check that the list count covers both sources and that searching "457" finds the nine-digit NFC-e with period 042024. It should also check that the opened NFC-e shows other 1,00, not-taxed 5,00 and total 56,00, with editing buttons disabled and a close that asks nothing.